The enclosure's bus (USB or IEEE 1394) is worked out again and again by searching the device path for substrings. This happens after the path has already been lowercased, and the dispatch code repeats the same search. The bus should be decided once at discovery, from the path exactly as the platform spells it, and carried with each device. That way the list entry, disk label and flashing procedure all agree.

Today RefreshBtnClick lowercases each slot path in place and then checks strstr(record.path, "sbp2") to choose between "1394 DISK" and "USB DISK". EntryPrefix also takes the path, and the dispatch tests pass raw path strings to SelectProcedure. The old test comment says the path test there is case-sensitive. So the bus is inferred in several places, and the answer depends on whether it runs before or after lowercasing. I want one classifier, BusKindOfPath, called before the lowercasing loop and stored on DeviceRecord via FillRecord. Companions copy their owner's bus. The label, EntryPrefix and SelectProcedure then read the stored value instead of searching strings again. Lowercasing the prefix inside the classifier would be the other option, but I keep the case-sensitive rule the filter already uses.

The discovery test should pin the classifier's contract. Lowercase "usbstor#" paths are Usb, including cdrom ones. Lowercase "sbp2#" is Ieee1394. Uppercase spellings, IDE paths and the empty string all fall to Other. A window test should check the prefixes, the recorded bus and "1394 DISK".